When a MIDI output node is removed from the graph while notes are held, for example by deleting the node or loading a preset that replaces it, the device it was sending to never gets note-offs. The synth goes on sounding those notes, and a sustain pedal that was down stays down. Removing an output node should end every note the device is sounding at that moment, exactly once. It should not release notes that a newly installed node sends afterwards. Deleting wires or blocks above an output node that stays in the graph should release nothing.

Today `buildRenderingSequence` builds new float and double sequences and swaps them in under the callback lock, and the old ones are destroyed afterwards. Nothing looks at which MIDI output nodes vanished with that swap. A node that sent a note-on and then disappears leaves the note hanging, because only the device knows what it is sounding. The device manager is also about to wrap each enabled output in a `NoteTrackingMidiOutput` in front of its queue, which gives me a place to release sounding notes per device.

I plan to keep the MIDI output nodes from the last build as `Node::Ptr` references and, after each swap, compare them with the current ones. For every node that is no longer present, I ask its output for a `NoteTrackingMidiOutput` and call `sendNoteOffsForSoundingNotes`. This releases the whole device rather than only the notes from that node. The tracker knows notes, not which node sent them, and a preset's replacement node for the same device should start clean anyway. I do this inside the scoped lock, because that is the one moment when the old nodes have sent their last message and the new ones have sent nothing. Doing it outside the lock would race with the audio callback. Holding `Ptr`s keeps a removed node's processor alive long enough to reach its output. A device that was closed in the meantime has already detached itself from the node and released its own notes, so the dynamic_cast simply fails. The destructor must clear the list before `nodes`.

Tests should hold a note with the pedal down through a remap to channel 5, then check several cases. Removing the output node should give exactly one note-off on channel 5. Deleting a wire or an upstream block should produce no note-off. Replacing the graph should not release notes the new node sends later. Closing the device first should not lead to a second release.